Renaming items so that they take each other's names does not work today. Asking for a → b and b → a, a rotation such as a → b → c → a, or a shift such as a → b, b → c, c → d into a free name either fails with 同名ファイルが存在します or falls back to a numbered name. The work is done in list order against what is already on disk, so the target names are still taken. Users need an option that lets these renames happen as asked.

With that option on, the preview must show exactly what the run will do, and each file's contents must follow its new name. Undo, including undo through the journal, must give every file its old name back. A cancel must never leave a file stranded under a temporary name.

Right now execution goes through the rows in list order and checks each new name against what is on disk at that moment. An existing test pins this down. For a swap, a → b finds b still present, so it is refused or numbered, depending on autoAvoid. A shift such as a → b, b → c, c → d only works if someone reverses the list by hand. Swaps, rotations and shifts into a free name all fail for the same reason: the target is still occupied by an item that is about to move away. I'll gate the new behaviour behind a setting, allowSwaps, so the current ordering stays the default.

Two approaches are close at hand, and both fall short. The first is numbered avoidance, which gives b[1] rather than b, so the user doesn't get what they asked for. The second is to move every item to a temporary name and then to its final name. That doubles every rename and leaves many items parked at any moment, so cancelling would be hard. Instead I'll treat the run as a set of moves. A chain is done from its free end first, so c → d goes before b → c. A cycle is broken by parking one member under a temporary name, moving the others, and then giving the parked item its final name. Each cycle therefore costs one extra rename. The journal test should see seven rows for five renames and two cycles, and the undo record for the swap test should have four entries, because a swap of two plus one separate rename comes to three renames and the cycle adds one.

The edge cases have to come out the same in the preview and on disk. When two items want the same name, the first in the list gets it. With autoAvoid on, the second gets x[1], and c → a then still works because a has been vacated. With autoAvoid off, the second gets the same-name message and is left alone. A target held by an item outside the run, such as z, is a real collision: c → z becomes z[1] under avoidance, while b → c still goes through. A refused name like ../c must not break a swap elsewhere in the same run. Unchanged rows still show 変更無し.

A cancel may only take effect between renames that leave nothing parked. If the user stops right after a has been moved to its temporary name, the run finishes the swap. It then reports cancelled and leaves the later e → d untouched. Undo follows the same rule: a cancelled undo still takes a swap fully apart before it stops, so c stays at d.

Undo has to replay the temporary steps in reverse order. That needs a look in the undo code and in the journal's pending-rename reconstruction, which follows each row back through its item's renames. After an undo, the journal should be gone.

The execute tests should check several things for each case: that the preview matches, that the name-to-content map on disk matches, the processed count, that the rows list exactly the names on disk, and that undo restores a, b, c and z with their original contents. A small observer that counts renamed() calls and reports cancelled() once a threshold is reached will drive the test for the parked-item cancel.